The player benchmark today only plays into a null surface, where frames are decoded and timed but no pictures are made. So it cannot tell us what playing costs when the real video surface paints into a window at a given size and pixel ratio, or whether the picture stands still too long. I want a mode that plays a movie into the real surface filling a window of chosen logical size. It should report frames shown, late and skipped, the longest time the picture stood still, the picture box requested, and CPU time. The existing modes' "late" count should also include frames skipped before they were made.

The benchmark forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and opens either a single file or a crossfade of clips. It then plays to the end and prints wall time, frames shown, late frames and max skew. No widget is ever made, so the cost of the painted surface is never measured. Also, the late figure counts only lateFrames. The player now keeps a separate skippedFrames count for frames whose picture was never made because the clock had passed them, so the printed percentage understates what was missed.

I add a "surface W H MOVIE" mode. It needs a widget, so QApplication replaces QGuiApplication. I also stop forcing offscreen when QT_QPA_PLATFORM is already set, so a run script can point it at an X display. Otherwise offscreen stays the default. The movie path moves to argv[4] in this mode. Because the general argc < 3 check would let "surface" through with too few arguments, there is a separate check that needs at least five and prints its own usage. I make a ui::VideoSurface, resize it to W x H, show it, and attach the player. That mirrors the player screen, which lays the surface over the whole window. Logical pixels are what the window is given, and QT_SCALE_FACTOR sets the pixel ratio, so I don't parse a ratio myself.

For stillness I use the player's presentation probe. The clock at each shown picture gives gaps, and the largest gap is the longest still. The first gap is measured from zero. At the end I also compare against the duration minus the last shown clock, so that a picture frozen through the tail counts. I could instead time wall-clock gaps in a paint handler, but the probe reports the player's own clock, which is the quantity that matters and is unaffected by event-loop jitter. The probe is installed in every mode, but only the surface mode prints the figure.

For the report in surface mode I print shown, late and skipped separately, the longest still, the box from view->pictureRequest(), and cpuSeconds(). The box confirms the size the surface actually asked pictures at, which is easy to get wrong with a scale factor. Then I quit. In the other modes I keep the existing line but define late as lateFrames plus skippedFrames, and take the total and percentage from that. This keeps "late" meaning "not shown", whatever the reason.

Edge cases: atoi on bad W or H gives zero, which only makes a degenerate window. That is acceptable for a bench tool. The view is held in a unique_ptr declared after the player. Locals are destroyed in reverse order, so the surface goes before the player it points at, which is the order I want. If the movie fails to load, the existing statusChanged handling still sets rc, and the probe never fires.

This is a bench, not a test, so nothing asserts on it. What should be checked by running it is that a plain file run's late count now rises by the skipped frames. A surface run should report a box matching W x H times the scale factor, and a longest-still near one frame interval on a healthy machine.